Pressing Escape while Load or Initial is still running, while its message pump is turning, closes the dialog partway through the transfer. In the real window, keys that arrive through that pump do not go through the dialog's keyboard handling, so Escape there should do nothing. The close box should still close, and Escape should close as usual once the dialog is at rest.

Today OnCommand sends IDCANCEL straight to OnClose whatever the state. So an IDCANCEL that arrives through PumpMessages in the middle of a Load ends the registration while the load is still going, and ends the dialog once the load finishes. The close box is a separate path, and it already has its own behaviour during a pump: the load finishes, then the dialog ends. I plan to leave that path as it is. The simplest fix is to check commandDepth_ in the IDCANCEL branch and break when it is above zero. That counter probably already tracks whether a command handler is running, so I can skip a new flag and not touch OnClose. A Save probably returns from its handler before any pump runs, so the check should not get in the way of Escape during a Save. That still needs a look. I will also update the comment on OnCommand in the header.

The test runs a Load that pumps three times, with a hook that sends IDCANCEL on pump 1. It checks that all three blocks still run, that EndDialogCount stays 0 and that the registration is still held. Then it sends IDCANCEL at rest and checks that this ends the dialog exactly once.